When a Linux program runs in headless mode, the script cannot tell a program blocked reading its terminal from one that is only quiet, whether sleeping or busy. A run can end while the program is just sleeping, or it can hang. Each case needs its own handling, and the run should give a clear message when a program waits for input after the script ends.

Today the host session folds two situations into one bit, `waiting`. One is a process that is not running but is reading its terminal. The other is a process that is not running and has written nothing for 100 ms. Either way it pumps the backend with `PollKind::Key`. The headless backend then treats both the same: it feeds keys and ends the run once the script is exhausted. A quiet program is not necessarily waiting, though. It may be sleeping and about to write more. Ending there cuts its output short.

I'll split the meaning in the enum itself, adding `TerminalRead` and `TerminalQuiet` beside Key, Mouse and Tick, and comment each one. This is better than a separate flag passed alongside. Both new kinds may take typed-ahead keys, but only `TerminalRead` counts as an input wait that ends the run, and it ends with a message naming the program. Every backend's `pump` and the Ctrl handling have to accept the new kinds. One test should check that a sleeping program isn't cut off, and another that a reading program stops with the message.